The benchmark support code and the test scratch-database helper each carry their own copy of the logic that rewrites a libpq connection string or URI so it names a different database. The copies already differ in style and can drift apart. We want one shared implementation on the PostgreSQL connection class that both callers use.

Today two private helpers do the same job. One is `urlWithDatabase` in the bench support file and the other is `withDatabase` in `ScratchDatabase`. Each parses the conninfo with `PQconninfoParse` and returns an empty string if parsing fails, freeing the error. It then keeps every option that has a non-empty value except `dbname`, percent-encodes each value, and builds a `postgresql:///<db>?k=v&...` URI. The logic matches but lives in two places. The engine already links libpq, so a static `PgConnection::withDatabase` is the natural home for it. A free function in a test-only header would leave the bench code reaching into test code.

I'll move the body into the engine file and add the `QStringList` and `QUrl` includes there. I'll declare it static in the header with a comment that says it returns empty on a parse failure. Both callers then switch to it and include `PgConnection.h`. Their now-unused includes probably need a look.

A test should pin down a few things: the output for a keyword/value string and for a URI input, that values with spaces or `&` come out percent-encoded, that any existing `dbname` is dropped, and that unparsable input gives an empty string.